The payment-fixture tests insert rows into RATEIO_PAGAMENTO with hand-picked ID values. Every call to the `pagamento` helper has to carry a running number that says nothing about the scenario being tested. That makes the tests noisy, makes them easy to break when a row is added or reordered, and ties them to a key the report does not care about. The fixtures should say only what matters: the commitment, payment number, date, account, amount and cheque. The database should assign the row identifiers itself, as the other test suites are moving to do.

Today the `pagamento` helper takes an `id` as its first argument. It builds an INSERT into RATEIO_PAGAMENTO that names ID, PKEMP, NEMPG, DTLAN, CONTA, CHEQN and VALOR, with seven placeholders filled in that order. Every test numbers its calls by hand: 1 to 8 in the split-payment test, 1 to 5 in the one about which commitments and payments enter the file, and 1 to 4 in the distinct-accounts test. The numbers are pure bookkeeping. No assertion refers to them, and a reader has to skip past them to see the account and amount that actually matter.

The need comes from the surrogate key leaking into the fixtures. The neighbouring suites are dropping explicit IDs from CADPRO, ORDCAI, ORDCAIBANCO and DESALD inserts, and explicit SEQ from PUBLICLIC. The payment helper should follow the same convention so that the table hands out its own identifier. I still need to confirm that the test schema really generates ID for RATEIO_PAGAMENTO, through an identity, generator or default. If it does not, omitting the column would fail with a NOT NULL error or leave the key empty.

I considered keeping an internal counter inside the fixture, so callers stop passing `id` while the helper still supplies one. That would hide the noise but keep the tests coupled to a key value the code under test never needs, and it would diverge from how the other suites handle this. Letting the database assign the key is simpler, and each call site stays declarative. So I am removing the parameter and the column outright: the INSERT lists PKEMP, NEMPG, DTLAN, CONTA, CHEQN and VALOR, and the placeholders are renumbered %1 to %6. The `arg` chain stays as two integer `arg` calls for pk and nempg, followed by the four-string overload for data, conta, cheque and valor. Date and account stay quoted in the SQL. The cheque stays unquoted there, because callers pass it already quoted, with a default of `'000100'` and `'DESCONTO'` for the discount case.

The subtle edge case is ordering. Some of these tests are about position: an account that repeats is named once, a fourth account without a court code is only checked, and accounts without a code take distinct places. If the generator that builds PagEmp.txt orders or tie-breaks payments by ID, then generated IDs must follow insertion order for the expected lines to stay the same. A sequential generator would give the same 1..n order the hand numbers had, so behaviour should be unchanged. Still, I want to check whether the query relies on ID at all, and if it does, make sure nothing assumes specific values rather than relative order.

Every call site changes mechanically: drop the leading integer and keep the rest, including the trailing comments explaining each row (the repeated account, the discount, the other month). Nothing else in this file should need to move. The `linha` helper, the `despesa` fixtures and the assertions on `linhas(u"PagEmp.txt"_s)` stay as they are.

For verification, the existing tests are the pin. The split-payment test, the which-entries test and the distinct-accounts test should produce exactly the same PagEmp.txt lines as before, including the single-line size assertion in the last one. If any expectation shifts, that tells me the output depends on ID in a way I have to understand, not paper over.